The RFID scanner's test of a reply without a line end that pauses between polls sits in its own slot, apart from the data-driven table of replies and tags. It only shows that a short pause joins the two halves; it never shows that a pause longer than the quiet limit ends the first reply. I want both sides of that 100 ms limit covered in the same table as the other reply cases, so the behaviour is easier to read and harder to break.

Today `replyWithoutLineEndWaitsForQuiet` feeds "04A3", ticks three times (75 ms of quiet by its own comment), feeds "B2C1", and checks that no tag appears for four more ticks and then "04A3B2C1" arrives. That covers the join side only. Nothing checks that a pause past the limit splits the reply into two tags, so an off-by-one in the quiet check could go unnoticed. The case also repeats the setup that `repliesBecomeTags` already does for each row.

I'll express the pause as rows of `Chunks` in the existing table, using empty chunks for polls where nothing arrives. "04A3", three empty chunks, then "B2C1" is a 100 ms pause and should join into "04A3B2C1". One more empty chunk makes it 125 ms and should give "04A3" and "B2C1" as separate tags. The two rows sit next to each other, so the boundary is plain to see: exactly 100 ms still joins and anything past it ends the reply. The table comment should say "past 100 ms", which is more exact than the old wording. I'll add the rows before the 70-byte row and drop the separate slot.

One thing I still need to look at is whether the loop in `repliesBecomeTags` ticks once per chunk even when the chunk is empty. The rows only mean what their names say if each chunk is one 25 ms poll. The trailing `tick(scanner, 8)` then flushes whatever reply is still waiting. While I'm at it, I'll shorten the file's header comment to one line.